The startup test for the main window spells out every tab caption and every menu entry, with its shortcut, as literal strings. The window is moving to build its tab strip and menus from one shared description of the window, so these literals become a second copy that can drift from what the window actually draws. I want the test to check the window against that description instead: tab captions and page names, each menu's title, whether it sits on the menu bar, its entries in order, submenus, enabled state and shortcuts. Concrete chords should still be pinned so that a key-translation mistake is caught.

Right now `titleAndFirstPage` holds its own list of the eight Japanese tab captions and expects page object names of the form `TabPage_%1`. `menuBarCaptionsAndShortcuts` expects exactly two menu-bar entries. It flattens each menu into "text|shortcut" strings, with "---" for separators, and compares them against hand-written lists for the File menu, the ReadMe submenu and the Help menu. It then checks that `MiHelpFile` is disabled and `MiOnlineHelpPage` is enabled. The window used to carry its captions in a local `kTabCaptions` array and is now switching to `WindowTabs()`, `TabStripName` and `WindowName` from a window description. Keeping literals in the test would mean every caption edit has to be made in two places, and the test would not be checking what the window is meant to build.

For the tabs, I index `WindowTabs()` by position. I compare `tabText` with the converted `Caption` and the page's object name with the converted `Name`, using `ToQt` from ui/text_convert.h. The count of 8, the first index being current, and only page 0 being visible all stay as they are.

For the menus, I walk `WindowMenus()` rather than the menu bar. I look up each `QMenu` by its description `Name` and compare its title. To check `OnMenuBar`, I first collect the menus behind the menu bar's top-level actions. Then I require that `shown.contains(drawn)` equals the flag, which catches both a menu missing from the bar and a submenu wrongly placed on it. The action count must match `Items.size()`. For each item I check the separator flag. A submenu entry is checked by the object name of the menu it opens, through `MenuOf`, and I skip its other checks. Otherwise I compare the object name. For non-separators I also compare text, enabled state and whether a shortcut exists. This replaces the two explicit enabled checks with a check on every entry.

Checking against the description alone would pass even if the description itself were wrong. The description's own contents probably need their own test, and I still need to find out whether one exists. The test also only checks whether a shortcut is empty, because the description's chord type is not a `QKeySequence`. So I keep two concrete chords as Qt spells them: `MiFileSaveAs` must be Ctrl+S and `MiHelpFile` must be F1. These catch a translation slip, such as a swapped modifier, that the emptiness check would let through.

There are some edge cases. I compare the object name after looking at the separator flag but for separators as well, so separators must carry whatever name the description gives them, probably an empty one. This depends on the menu-building code setting object names from the description. `BuildMenus` in ui/menus.h needs a look to confirm that it names both the `QMenu`s and every action, separators included. `Find<QMenu>` needs a C string, so I build a `std::string` from the view. Sizes are cast between `qsizetype` and `std::size_t`.

Beyond the test, I need to add the includes for window/menus.h and ui/text_convert.h, `using namespace kelvaro` and `using kelvaro::ui::ToQt`. I will also reword the file's opening comment so it says the tab strip and menus follow the window's description. The test should pin down entry-for-entry agreement with the description, menu-bar placement, submenu links, enabled states, shortcut presence, and the two literal chords.